When Ctrl-C, a termination request or a closed terminal arrives while the program is on its way out, the waits there (the power-down of the target's supply, a pod's late reply) ignore it. The exit then takes 22 seconds or more. A stop signal should end those waits, and the exit should still save settings and keep the run's exit code.

Once runtime.way_out is set, StopsBelowTheEngine::stop_came returns false, so the waits below the engine look at no events. That is on purpose: the run's end is already decided. The side effect is that a signal arriving during shutdown has no effect, and the supply wait runs to its full delay. The signal handlers (on_interrupt, on_terminate) only bump counters that the event loop reads, and nothing on the way out reads them. I want a process-wide record that a stop signal came. A handler may only set a volatile sig_atomic_t, so in this file I keep a plain g_stop_signal flag behind note_stop_signal and stop_signal_came. The handlers call the setter, and the way-out branch of stop_came checks the getter.

init_program_state must clear the flag. Otherwise a signal from an earlier program setup, such as a previous test, would cut a later way out short. A pod reply still in flight should keep its grace after the signal, the same as for an exchange. The test should raise the signal partway through the wait, for the kit FX pod and for a stand-alone programmer over UDP and over a serial line. It should check that the wait ends early, that the settings are saved, and that the exit code is kept. It also needs to cover the case where the pod's reply never arrives within the grace.